The channel grid has two ways to draw or clear a row. One is the free functions showRecord and clearRecord. The other is ChannelGridModel's own Show_Chann_Row, Clear_Chann_Row and drawRow wrappers. Collapse these into one named pair, so every load, activation, Clear and accepted frequency redraws rows the same documented way.

Today the header declares showRecord and clearRecord. They decode a record into RowCells, or empty cells 3..8 and set the record to 16 x 0xFF. ChannelGridModel wraps them again in drawRow, Show_Chann_Row(int) and Clear_Chann_Row(int), and each wrapper repeats the isChannel guard. So the names used in the grid differ from the free functions doing the work. The comments also say an empty record is "rewritten", which hides that emptyRow also clears the frequency cells. I will rename the free functions to Show_Chann_Row and Clear_Chann_Row, drop the model's wrappers, and have showAllRows and clearAll call the free function through a small cells(r) accessor. I prefer this to keeping the per-row model methods, because those only added a changed(r,r) notification that showAllRows already gives.

I also remove comboLastText, which nothing else needs. Callers to update: emptyRow, commitFrequency's show lambda, the Row test helper, and GridModel tests that called grid.Show_Chann_Row(ch); these should use showAllRows. The combo test should check through comboTyped that typing brings the opened text back. Tests should pin that an empty record still shows empty frequency cells and stays 16 x 0xFF.